When the log is read from standard input ("-") and standard input is redirected from a file, naming that same file as the output, CSV, hours or chart file makes the run truncate the log it is about to read. A single-log run also never compares an output's name with the log's name. Two outputs given the same file are not caught either. Every such clash should stop the run with a clear message before any output is created or truncated. A bad option that ends the run early must also not write into a log that standard output points at.

Today `logIsStandardOutput` works out the log's identity: for "-" it uses `regularFileIdOf(stdin)`, otherwise `fileIdOf`. It only compares that against standard output. `refuseLinkedOutputs` checks matches against the output and side outputs, but `Program::refused` calls it only when `settings_.multiFile` is set. So a single-log run never compares the log with what it is going to write, and nothing anywhere compares the outputs with each other. The early-exit path in `Program` has its own problem: it calls `fileIdOf(argv[1])`. For "-" that looks up a file literally named "-", not standard input, so a held diagnostic can still reach a log that standard output appends to.

First I'll pull the stdin-aware lookup out into a public `logFileId` and use it both in `logIsStandardOutput` and in that early-exit check. Then I'll add `refuseClashingOutputs`, called from `refused` right after `console_.release()` and before the multi-file check. That point still comes before anything is opened. It walks the written files from a shared `writtenFiles` helper, which also replaces the inline array in `refuseLinkedOutputs`. For a single log, each non-empty path is refused if its identity equals the log's. If the log is not "-", it is also refused if its spelling matches the log argument. I skip the spelling test for "-" because the name "-" says nothing about which file is behind standard input. Each path is also checked against every earlier non-empty path, by identity or by `sameSpelling`. The spelling check matters because an output that does not exist yet probably has no identity to compare, and two names for a file not yet created have to be caught by name.

The message names the earlier file, so the list must be in the order the files are opened: output, CSV, hours, chart. That puts hours ahead of chart, which is a change from today's order. A small `otherName` turns the first letter of `what` into "output", "CSV" or "hours". Chart comes last, so it is never the earlier file and needs no name there. `refuseLinkedOutputs` uses the same list, so its order changes too. I still need to check that nothing there depends on the old position of chart. Multi-file runs skip the log comparison here, because `refuseLinkedOutputs` already handles their matches.

Edge cases: disabled side outputs, and side outputs outside `AnalyzeMode::RouterTakes`, become empty paths and are skipped on both sides of each comparison. "./a.log" against a log read through stdin from a.log is caught by identity, not spelling. I'll also document `logFileId` and the new function in the header.

The test should redirect standard input from a.log and run with "-" plus `/on a.log`, `/csv ./a.log`, `/hours a.log` and `/plot a.log` in turn. Each run should end with code 1 and an error containing "a.log is the log file", and a.log must be unchanged afterwards. A second case should have standard output appending to a.log, reading "-" from a.log, with a bad `/limit` value. It should exit with 1 and leave a.log exactly as it was.